The crypto source in the update trust code no longer matches what clang-format produces with the project's current settings. Its `<gcrypt.h>` include sits in its own group after the standard headers rather than sorted in with them, and a few long expressions are wrapped differently from the formatter's output. Running the formatter over the tree therefore leaves churn in this file, and any format check fails. The file should match the formatter exactly, with no change in behaviour.

The file includes `<gcrypt.h>` in a separate block after `<algorithm>`, `<cstring>`, `<mutex>`, `<optional>` and `<vector>`. With the project's include sorting, angle-bracket headers are probably treated as one alphabetical group, so gcrypt belongs between `<cstring>` and `<mutex>`. Two statements are also laid out in a way the formatter now lays out differently. One is the `decrypted` boolean in `Decrypt`, which chains `gcry_cipher_setkey`, `gcry_cipher_setiv` and `gcry_cipher_decrypt`. The other is the `data` pointer in `PublicOfSeed`, cast from `gcry_mpi_get_opaque`. The formatter breaks after the `=` and indents the continuation instead of aligning it under the first operand or leaving it on one line.

I considered keeping gcrypt in its own group or adding a clang-format off region, as is needed elsewhere for Windows headers. There, `<winsock2.h>` must precede `<windows.h>`, and the project's `WindowsApi.h` include has to sit after it and before `<iphlpapi.h>`. Fencing is justified there because order carries meaning. gcrypt has no such dependency on the standard headers, so plain sorting is correct and no fence is needed. I also leave the code itself untouched. The order of the three cipher calls stays the same and short-circuits exactly as before, and the opaque-MPI null check stays as it is.

No behaviour changes, so the real check is that the project builds and the formatter reports nothing for this file. Existing tests for the PBES2 decrypt path and the Ed25519 seed-to-public derivation should still pass unchanged. Other files probably need the same pass.